Form1's event handlers are public and carry the same names as the model's free handlers (Text1_Change, Command1_Click, Command3_Click, List3_Click, Text2_Change, Text2_KeyPress). Inside Form1 they hide those functions, so every call to the model has to be written with a quorvel:: prefix. Because they are public, outside code such as the UI benchmark calls them directly instead of using the controls, so the timed path skips the real signal wiring. The handlers should be internal to the window, with names that don't clash with the model's. Benchmarks and tests should drive the window only through its controls.

Right now Connect wires each control's signal to a public Form1 member named exactly like the model-level handler: textChanged on text1_ goes to Text1_Change, clicks go to Command1_Click and Command3_Click(i), and so on. All but Text2_KeyPress do one of two things. Either it returns early while showing_ is set, or it forwards model_ (plus the index, row, or dialog_) to a model function and then calls ShowModel. The member name hides the same-named model function inside the class, which is why each forward to such a function needs an explicit quorvel:: qualifier. Because the members are public, the UI benchmark calls w.form.Command3_Click(0) directly, bypassing the button and its connection.

I'll rename the window handlers so they describe the control event: Text1Edited, Command1Clicked, Command3Clicked, List3RowChosen, Text2Edited, Text2KeyPressed. I'll move them into the private section with a comment saying each forwards to the model handler of the matching name. Once the names stop colliding, the forwards can call Command1_Click, Command3_Click, List3_Click and Text2_KeyPress unqualified. That relies on ordinary lookup finding the namespace functions, which probably holds because Form1 sits inside quorvel, since the old quorvel:: calls resolved from there. The model handlers are probably declared in cycle.h now, so I'll include it here. The other option is to keep the public names and leave the qualifiers. I'm rejecting it because the names would still mislead, and outside code would still bypass the wiring.

The guards need to keep working exactly as now. The showing_ early return in Text1Edited, List3RowChosen and Text2Edited must stay, so ShowModel pushing into controls doesn't loop back. The currentChanged lambda must still ignore invalid indices. Text2KeyPressed keeps its by-reference keyAscii so the model can change or cancel the key.

Other places have to follow. The UI benchmark now needs to find the button by object name ("Command3_0") and click it. That only works if the buttons carry those object names, which I still need to check in Layout. Other callers of the old public names, probably tests, need the same treatment. A test should check that clicking the Command3 button with a dialog answer loads the file into the model, and that setting text while showing_ doesn't re-enter the model.